The sweep of abandoned working files can delete a hidden file that a run is still writing. Writers often give that file an old modification time: a copy keeps its source's time, and an import takes the vault's date. The sweep should only remove files that have truly gone untouched for the abandonment period, so that live work is never lost.

Today removeIfAbandoned takes a file's last modification time from QFileInfo::lastModified and removes the file when that time is earlier than writtenBefore. The caller sets that cutoff to now minus abandonedAfterSeconds. Modification time is the wrong signal here. Copying can preserve the source's timestamp, and an import may stamp the vault's date, so a file a run is actively filling can look hours old and be swept mid-run. The change time is the better signal, because no writer can set it back. Every write, rename or time change moves it to now, so I'll read st_ctim through lstat instead.

The lstat call also replaces the check that used symlink_status, so links named like ours are still skipped through S_ISREG. A failed lstat means the file is left alone. I'll rename writtenBefore to changedBefore in the header, the implementation and the caller, and reword the comments to match. A test should create a working file, set its mtime far into the past, and confirm the sweep keeps it. A file whose ctime is genuinely older than the cutoff is hard to fake, so it probably needs a cutoff in the future instead.